The entry-error worksheet test fills in the case window by setting its boxes directly, not as a user would. It should enter the case as a user does, while still reaching minors counts the case window would refuse, which in practice arrive from a case file.

Today the test calls Case for a custodial case, then sets MinChild to the case's minors text and NumChild to "2" with SetText, and only then opens the worksheet. The Case helper now fills the window the way a user does: it picks options with ChooseOption and types counts with ReplaceText. The test should go through that helper too. The catch is that some of the minors values the test feeds in are counts the case window's boxes would probably not take. Typed before RunWaWs is clicked, they might never reach the worksheet, and the test would no longer cover the error path it is meant to check.

So I pass "2" to Case as the minors count and let the worksheet open normally. Only after that do I put c.minors into MinChild, which models a value loaded from a case file. The "40000" case also needs NumChild raised to the same value, so that the minors count is not capped by the children count. Everything after that stays the same, including the line-6 value and the beep count check.